The station writes parts of a day alongside the plain names. A second sensor unit's day file is "20240601_2.KRF", an hour of it is "2024060113_12.CSV", and its NetCDF file is "20240601_9999.nc". Today the file-name parser rejects all of these, so they do not read back to their day, and their hours and files go missing from what we list. Those names should map to their date and year-folder path. Anything that is not the station's own way of writing a part should still be refused.

The parser currently accepts a name only if its length is exactly the pattern's digit count plus the suffix. Any "_n" between the digits and the extension therefore makes the name fail, and the table test lists only plain names and plain rejections. I want the test to pin down the new rule before relying on it. A day file, an hour CSV and a NetCDF day file each read back to their date and to "YYYY/" plus the same name: "20240601_2.KRF", "2024060113_12.CSV" and "20240601_9999.nc" all map to 20240601.

The edge cases are what make this a station spelling rather than any suffix. "_1" is not a part, because part 1 is the plain name. "_02" has a leading zero, so it is refused. A bare "_" and "_2a" are not numbers. "_10000" is beyond the four-digit bound up to 9999. The yearly log has no parts, so "2024_2.LOG" is rejected. A dash in place of the underscore, as in "20240601-2.KRF", is not a part either.

The DayPartOf table also needs adjusting. It should say that it accepts only the station's spelling of a day file. So a lower-case "_2.krf" gives 0, and so does an hour CSV with a part, "2026120509_2.CSV". The malformed-part rows move to the parser test, where the shared rules now live. DayPartOf probably relies on the parser for them now, but that still needs checking. The listing code should keep treating a day as its plain day file and show a part's hours among the day's CSV files. It is also worth confirming that nothing else still expects plain names only.